The content review tests do not cover a GIF animation that has a valid header and a 10 × 10 screen but no frame at all. The teacher should get the usual line for such a file: it is not a valid image because its data is damaged or incomplete, with a warning rather than a failed review. Separately, the review tests and the hostile-content tests each turn a Qt image into file bytes in their own ad-hoc way. That encoding should live in one place in the shared test support, so new damage cases are cheap to write and both suites build images the same way.

Each damage case in the review test puts some bytes at a path in a small tree and checks the line the teacher reads and whether it only warns. The bad-GIF cases cover an animation too large for the 1024 × 768 screen and a turned JPEG saved as "1.gif", but nothing covers a GIF that is cut short. I add a 14-byte file to the table: "GIF89a", a 10 × 10 logical screen, zeroed flags, and then the trailer. It expects `warns` and the text "no es una imagen válida: sus datos están dañados o incompletos." I still need to check that the checker reaches that wording for a GIF with no frames rather than some other message, and change the checker if it does not.

`turnedPhoto` writes a JPEG through its own QBuffer and QImageWriter. The hostile test has its own `encoded(int side, format)` that fills a side × side*2/3 dark cyan image and writes it progressively, and `palettedPng` saves through yet another buffer. I move one `encoded(const QImage&, const char* format)` into the content_tree support, keeping the progressive-scan setting, and call it from all three places. Taking a QImage instead of a side length lets callers pass `framedImage(679, 452, …)` and `framedImage(2048, 1365, …)`. These are the sizes the old integer arithmetic produced. Those pictures now carry the 1-pixel black frame, which should not matter for the many-scan JPEG or the oversized icon.

There are a few edge cases to check. The turned photo now goes through progressive writing, and its EXIF segment is still spliced in at offset 2, right after the JPEG start marker. The expected "no es una animación GIF" line should still hold, but I will confirm it. The many-scan JPEG still needs several scans so that `lastIndexOf("\xff\xda")` finds the last one. The QBuffer and QImageWriter includes move into the support file, and I also tighten the header comments in both test files.